On a short screen, the rule funnel dialog squeezes its chart into whatever height is left, so the bars get cramped or cut off and become unreadable. Every bar should stay readable at its natural size. Where the screen is too small, the chart should scroll instead. Where there is room, the dialog should open tall enough to show the whole chart.

Right now FunnelWindow adds m_chart straight into the vertical layout with stretch 1. That lets the layout shrink the FunnelChart below its size hint, and there is no fallback when the screen is small. The dialog also gets no deliberate starting size, so it opens at whatever the layout settles on. I'll set the chart's minimum size to its sizeHint so it never compresses. I'll put it in a widget-resizable QScrollArea with no frame, and the scroll area takes the stretch instead. I'm giving the scroll area an object name and the accessible name "Rule funnel" so tests and screen readers can find it. Clipping or shrinking fonts is the alternative, and it would defeat the point.

For the starting size I'll use resizeWithinScreen from ui/screenroom.h, which ProgressionWindow also calls now, so both dialogs cap to the available screen the same way. The wanted size is the layout's hint with the scroll area's hint swapped out for the full chart hint. I add the vertical scroll bar's width so that a capped height, which brings the bar in, doesn't also force horizontal scrolling. A test should check that on a small screen the dialog fits and scrFunnel can scroll to every bar. On a large screen the chart should show whole with no scroll bar.